Several source files each keep their own private copy of small numeric helpers: a clamp to the 0–1 range, a sign function, and a linear interpolation. This covers the particle system, both slide bars, the water transporter and the script functions. The copies drift in style and invite subtle divergence. The shared math library should be the single source, and behaviour should stay the same, including the script-visible `lerp`.

In the particle system's BuildQuad, a file-local Clamp01 built from ternaries clamps each texture-rect edge (left, right, top, bottom) after dividing frame offsets by the texture width or height. SlideBar and SlideBarControl each define their own Clamp01 with std::min/std::max. WaterTransporter has a local Sign that returns 0 for zero. ScriptFunctions declares and defines Lerp as a + (b - a) * t. I'll delete each local copy and call the Math library versions at the call sites. For clamp01, the ternary and the min/max forms agree on ordinary finite values. Whether the shared versions treat NaN and zero the same way, especially sign at 0, still needs a check.

The script binding needs extra care. It names "lerp" with &Lerp, and math::lerp is probably overloaded, so I cast it explicitly to float(*)(float, float, float). That keeps the signature luabind sees unchanged. The binding writes the namespace in lowercase (math::lerp), while the other sites use Math::. I need to confirm that each spelling resolves in its file. Tests should pin down clamped UVs at frame edges, slider values at both ends of the travel, and lerp from Lua.